The benchmark driver that times startup and document edits has collected some untidiness. It includes headers it no longer uses, a few statements run well past the usual line length, and the loop over the 1 MB and 10 MB edit cases gets its element type from a braced list that mixes a deduced pair with a bare nested brace, which is hard to read and may not be accepted by every compiler. I want the file cleaned up so it builds cleanly and reads plainly. Measured behaviour, the result keys and the printed output must stay exactly the same.

The file pulls in cstring and sstream, but nothing in the code I am keeping seems to need them now. Output from the child is collected by appending raw read buffers to a std::string, and the margin check searches a std::string read from an ifstream, so neither header looks required. I still want to rebuild to confirm nothing else in the file leans on them. Two statements are crammed onto one long line: the read loop in RunChild and the margin check in EditChild. Splitting each so its body sits on its own line leaves the logic untouched. I also want a short comment on the processEvents call in EditChild, saying that the window has been drawn, as it would be before a user drops a document, so the setup before the timing reads as intended.

MeasureEdits is the part I care about most. Its loop runs over a braced list whose first element is built with std::pair class template argument deduction and whose second is a bare nested brace. Everything then hangs on deducing a std::initializer_list from that mix, which is awkward to read and probably not portable. Changing just the second element would fix the deduction but would keep the same fragile form. Instead I will declare a small local array of std::pair<const char*, size_t> holding the same two names and sizes, and loop over it with a const reference structured binding. That makes the element type explicit and stops copying each pair.

A test only needs to show that nothing observable moves. The file should build without warnings. The edit benchmark should still produce edit_1mb_seconds and edit_10mb_seconds from documents of 1 MB and 10 MB, with five runs each. The child should still print its "result:" line and fail when the margins are not written.